The Wayland host test only checks the frame timeout through a synthetic call at the end: it asks what a started program would see, but never opens anything for real, and never checks the windows the program makes afterwards. If opening a web page from the main window's link leaves the program's own frame setting swapped out, later windows such as the result window and the about box would quietly run with the user's value. I want the test to open that page between the box and the result window, selectable as `link`. Every window it exercises must be confirmed as made with the program's own frame setting.

Right now `build` has, just before its final round trip, a step that captures the script's own `kFrameTimeout` value, runs `inUserEnvironment` to read what a started program would inherit, and fails if the two differ. That proves the helper restores the user's value inside its callback. It does not prove the program puts its own value back afterwards. It also never goes through the real path a user takes, which is clicking the link on the main window. Qt's Wayland plugin reads the frame timeout as each window is made, so a leak would only show up in windows created after a browser launch. The current order never creates any after that check.

My plan is to add a `link` step to the usage line and the chosen set, placed between the box and the result window. It finds the `frmMain` top level, takes its `LinkLabel` named "Label14", and emits `clicked`, the same as a user click. That needs `link_label.h`. The `inUserEnvironment` check goes, and so does the `wayland_frames.h` include, which is probably only there for it; that still needs a look before I drop it. The step that waits for the main window with no active modal widget must now run when `link` alone is chosen too. So its condition grows to include `link`, and the result/about setup moves under its own `wants` check after the link step.

For the positive check I prefer reading the environment directly over relying on the frame behaviour. A late frame may or may not reveal a wrong timeout, so comparing sizes after a step proves little. Instead, in `exercise`, right after a window is shown, I fail if `qgetenv(kFrameTimeout)` is anything other than "0", and I name the window and the value found. Because every exercised window goes through that spot, main, box, result and about are all covered. The ones made after the link are the ones that matter.

Edge cases: with only `link` named, the main window must still come up and settle before the click, which the widened wait handles. The click can launch a real browser on the test machine. Whether that is stubbed somewhere, and whether the browser's own environment still gets checked elsewhere now that the in-process check is gone, both need a look. The test should pin down that a window made after the link still sees the program's "0", and the failure message should say which window saw which value.